When the program is installed in a read-only or system folder, it cannot write vext.ini or its other self-written files beside itself. It should keep them in the user's configuration folder, ~/.config/tavrin/ or $XDG_CONFIG_HOME/tavrin/, and the command-line help should say so.

Today the Workspace holds TempPath, AppPath and IniPath. The comment on it says the settings file lives in the application folder. The --app-dir help repeats this, calling it the folder of vext.ini and StdGeneticCode.txt. MainWindow::BlankPagePath also builds on AppPath. So everything the program writes for itself assumes it may write beside its own binary, and that fails for an installed copy.

I am adding a separate ConfigPath to Workspace. AppPath keeps the read-only assets: the genetic code file, the libraries and the user guide. Written files such as the blank page and, probably, IniPath move under ConfigPath. ConfigPath stays the application folder when that folder is writable. I am not moving AppPath as a whole, because the assets must still be read from where they ship. In the batch parser I only reword the --app-dir help to describe the fallback. The launch code that decides between the two folders still needs a look to set ConfigPath and create the folder. A test should check that ConfigPath is the application folder when it is writable and the XDG or ~/.config folder otherwise, with the trailing separator kept either way.